The main program's source carries small bits of clutter. It includes a header it probably no longer uses directly, and the --animation check compares a boolean against false. I want this tidied so the file reads cleanly and depends only on what it uses, with no change in behaviour.

At present main includes "optionen.h" alongside "laufoptionen.h" and the other run headers. As far as I can tell, main reaches the option table only through the parsed options and the help text, not through the optionen namespace itself. So the include is probably dead weight. I still need to build without it to confirm nothing in this file used it indirectly, and to add it back if the compiler disagrees. The --animation check tests endsWith(".gif", Qt::CaseInsensitive) == false. Writing it as a plain negation says the same thing more directly.

Behaviour must stay the same. The check still only applies when aus.animation is set. It is still case-insensitive. It still returns fehler(2, ...) with the message ending "must end in .gif". I'm leaving the plot-format check before it untouched. The existing command-line tests should pin this down. A name like "x.GIF" should still be accepted, and "x.png" should still be refused with exit status 2 and the same message.